In the pending-edit test, two bare `if` statements guard a single `EXPECT_EQ`. Since `EXPECT_EQ` expands to an if/else macro, this triggers dangling-else warnings in some compilers and looks ambiguous to readers. The test should build warning-free with unchanged checks.

In the loop over cases, after running `op()`, the test conditionally checks `ds.currentId()` against `szeged` when the op is `Op::Move`. Later it checks the `NEV` field text when `c.current` is non-empty. Both conditions are unbraced `if`s wrapping `EXPECT_EQ`. GoogleTest's assertion macros expand into an if/else construct, so a bare outer `if` can draw a dangling-else warning. With warnings treated as errors, that breaks the build. It also makes the nesting harder to read.

I could restructure the checks, for example by folding the condition into the expected value. That would change what the assertions mean and make failure messages less clear. Adding braces around each body keeps the behaviour the same: the same expectations run under the same conditions. Nothing else in the test logic needs to change. Other tests in the project that use the same unbraced pattern probably deserve a look too.